Sweeping a whole frame is slower than it needs to be. Every line is read first with the sensor analysis and then with the mean-threshold analysis, and the frame is sampled again for the second pass. On top of that, making a laser clears its whole run table, though only the first elementCount entries are ever read. The sweep should give the same reads with less work per line.

Right now Element has default member initializers, so building a Laser zeroes all kMaxElements entries of its table. Nothing reads past elementCount, so that clearing is wasted on every new laser. AnalyzeSensor samples the laser into a local array and then throws the samples away. The mean-threshold analysis calls SampleLaser again on the same line of the same frame and gets the same luminances back. A frame sweep reads many lines both ways with both analyses, so this repeated sampling adds up. I'll remove the Element defaults. I'll also keep the samples on the Laser, along with how many were taken, which is where the run table already lives. Then the mean analysis can work from an array and a count instead of from the instance. I could instead have every caller pass a samples buffer down, but the laser is what gets carried between the analyses of one line, so storing them there is simpler.

Some edge cases need care. Stored samples are only valid up to samplesTaken, and that count must be 0 when sampling fails. After SetLaserPosition they are stale until AnalyzeSensor runs again, so I need to check whether any caller reaches the mean analysis without it. NewLaser also needs a look: if it value-initializes the Laser, the table is still zeroed. Any code that declares a bare Element and relies on zeros is now reading garbage; brace initialization like CopyReversed's is fine. Tests should show that run tables and decodes are unchanged, that the mean analysis on stored samples matches resampling, and that a new laser starts with an empty table.